When the screen redraws without the edge strip, the graph is not painted until every statistic of the visible channels has been computed. Painting only needs the count, extremes and mean. Waiting for the remaining figures makes zooming and redrawing large logs feel slow.

Right now ZeichneGraph calls Doc.MakeStats and then PaintGraph. MakeStats runs rtl::ParallelFuer over the relevant channels, calling MakeStats and BetragsBloecke on each, so the paint thread sits idle while standard deviation, percentile, histogram and edges are computed. Without the edge strip the picture depends only on the first figures. I want to split each channel's statistics into a first step and a rest (StatsAnfangen/StatsVollenden on TKanal). I also want MakeStats to take an optional callback that runs on the caller's thread beside the rest, through ParallelFuer's extra argument. With the edge strip shown, edges are painted from the full statistics, so that path keeps the blocking call.

The callback has to run exactly once, including when the range is invalid and MakeStats returns early. The header comment must say that the callback may only read samples and those four figures and must change nothing in the log. Without a callback, the old single pass stays. I need two tests. One checks that the first figures are in place and final during the callback, and that it runs once per call. The other checks that painting beside the statistics gives the same pixels and every statistic identical to painting after them, across zooms and both scale modes.